Each command reports an input it cannot read in its own way. The query and batch runner, check and explain each rebuild the "-" → "<stdin>" name on their own, and each formats its own "promsplit: NAME: why" line. Some of them read errno only after other work has run, so the reason given can be wrong. Explain does not say when a file is too large. I want one consistent way of reading an input file and reporting why it could not be read, so that every command gives the same accurate diagnostic, including for oversized input.

In this runner, an anonymous namespace holds two helpers. DisplayName maps "-" to "<stdin>". CannotRead prints "promsplit: NAME: strerror(errno)" and returns 2. RunSingle opens an InputFile, calls ReadAll, and handles the outcomes itself. On kTooLarge it prints kInputTooLarge. On kFailed it falls back to CannotRead, which reads errno after the read has finished. RunBatch reports a failed open through CannotRead. After its record loop it prints two more ad hoc fprintf lines, one for records.failed() with a "reading" prefix and one for records.tooLarge() with "a record". Check has its own ReadRuleFile, explain has its own formatting, and the rule lookup builds yet another. That is the same idea written four times.

My plan is to lean on the shared read_file.h. Its ReadFile gives back a reason string, so a size failure and an errno failure arrive the same way and are captured where they happen. ReportUnreadable then prints the line, and DisplayName is shared. The local helpers go away. For single mode I compute the name first, then call ReadFile, and pass any failure straight to ReportUnreadable. Batch mode streams through Records, so it still has to open InputFile itself. There I compute the name before the open, so that building the string cannot run between the failed open and the strerror(errno) call that reads its reason. I keep the "reading " prefix and the "a record " wording by folding them into the name and reason arguments, rather than adding a second reporting function. If ReportUnreadable also escapes the name for the terminal, as explain now does for the server name, these messages probably gain that as well. That needs checking.

A test should cover the following:
- a missing file and "-" in single mode and in batch mode, showing "<stdin>" for "-";
- an oversized single input, which should still mention the size limit;
- an oversized record, which keeps "a record";
- a read error partway through batch input, which keeps "reading";
- exit status 2 for all of these.